The settings limits and the wire-value conversions for channel fields are scattered. The limits sit in this settings header. The crossover curve code checks slopes against its own constant, and the channel pages convert gain, PEQ gain and crossover frequency with inline arithmetic. These should come from one place, so the ranges the unit accepts cannot drift between modules.

Today this header defines the settings_limits namespace: kMaxGain 144, kMaxFrequencyIndex 300, kMaxSlope 20, the PEQ, delay, compressor and gate/limiter maxima. Everything else reaches those values through this header. Meanwhile the crossover composer validates `code` against a separate kSlopeCodeMax. The channel pages hard-code 120 - position for gain, (gain - 24) * 0.5 for PEQ dB and a kFreqIndexOf1kHz offset for the crossover frequency. Each of these describes the unit's wire format, but they live in different files and can diverge.

I'll move the namespace unchanged into a link/wire_ranges.h header next to channel_records.h, and include that header here. Existing users of settings_limits keep compiling without touching their includes. The curve code includes it directly and swaps kSlopeCodeMax for settings_limits::kMaxSlope. That only keeps behaviour if both are 20, which I still need to check. The pages use shared conversion helpers instead of inline math. A test should confirm each limit keeps its value, that out-of-range slope codes still fall back to 0, and that the gain, PEQ-gain and crossover conversions give the same results as the old inline formulas.